The test suite's fake UDP server offers no way to know when it has processed everything a client already sent. Tests therefore sleep for fixed times and hope the datagrams have arrived, which makes them slow and flaky on a loaded machine. The tests need a reliable way to wait until every datagram sent before a given point has been handled by the server, so they can wait on that instead of on the clock.

Right now the fake server's worker loop reads datagrams with a non-blocking recvfrom and passes any non-empty one to handle(). Nothing records how far it has got, so a test that wants to say "the server has seen my earlier traffic" can only sleep. I want an in-band fence. A test sends a distinctive marker datagram to the bound port on loopback. The worker counts it instead of handling it, and the test waits until the seen count reaches the number it got back. The mechanism assumes loopback datagrams reach the socket and are read in send order, so a marker read means earlier datagrams were read too.

The marker bytes are a fixed twelve-byte constant. The worker takes a datagram as a marker only if its length matches exactly and memcmp agrees, so a real client packet is very unlikely to be mistaken for one. I keep markersSent and markersSeen atomic, because the test thread bumps one and the worker thread bumps the other. sendMarker opens a short-lived socket of its own rather than touching a client's socket, which keeps it apart from the client under test. The return values of socket and sendto go unchecked, so a failed send would only show up later as a timeout in handled(). The other test files are moving off fixed sleeps as well. A test should pin down that handled() turns true only after earlier datagrams have reached handle().